When a run is entered on the wrong rider and the operator undoes it, the table goes back but the timed run is lost, so the rider has to be timed again. Undoing the last entry should put that run back on the clock, waiting to be entered on the right starter. Opening another class should start clean, with no clock or starter from the previous class, and should bring back that class's last run. After a crash, the restored backup should appear in the change log as a change of its own.

Today `Undo` asks `journal_.Undo()` for the previous table, calls `Arrange` and writes the backup. Nothing about the run survives, because `EnterRun` clears `runStamps_` and `overwriting_` once the row is written. I plan to keep an `EnteredRun` in `lastEntered_` holding what the entry consumed: the engine's current run, the beam stamps, and the entered start position. It also holds what it replaced: `lastEntryPosition_`, `inOrderLine_` and `dragPending_`. `Undo` can then hand the run back through the engine and restore that state.

The risk is giving the run back when the undo reverts something else, such as a later hand edit. Comparing tables would be fragile, so I'll number the journal's undo steps and expose `TopStep`. The run comes back only when the stored step is the top one, the class is the same, and no run is pending. Any undo clears `lastEntered_`, so a second undo never returns the run twice. The journal's `undoable` flag becomes `logAlways`: every real change can be undone, and a forced log line is its own choice. `ReplaceTable` gets that choice with a default of false, so a restored backup can be logged even when nothing differs.

`LoadClass` has to clear the board, the stamps, `overwriting_` and `lastEntered_`, then recall the class's last run. `Start` should hand the crash case to a restore step instead of loading the backup quietly. Tests should cover three cases. First, entering a run then undoing leaves the same run pending on the entered position. Second, entering, editing and undoing gives nothing back. Third, switching class leaves an empty clock.